The parsed skin file types, one for a section and one for an object, are named with a "Spec" suffix. That reads like a specification or a requirement rather than loaded data, and it gets confused with the separate check of required skin sections and objects. The types should be renamed to something clearer, everywhere at once, with no change in behaviour.

Right now SkinFile::section returns a pointer to a SkinSectionSpec, and its objects vector holds SkinObjectSpec entries. TSkin::ApplySkinSection keeps that pointer in a local named spec, throws SkinError when it is null, and passes the dereferenced value to SkinWindow::applySection. The name sits badly next to RequiredSkinSection and RequiredSkinObject in the checking code, where CheckSkinSection also uses spec for the section it looked up. I'm renaming the structs to SkinSectionDef and SkinObjectDef: they hold what the file defines.

A type alias would keep old callers building, but it leaves two names for one thing, so I'd rather do a clean rename. That reaches the struct declarations, SkinFile::section, SkinWindow::applySection, and the SkinElement accessor, which becomes def(). It also reaches the test helper ObjectSpec, which becomes ObjectDef, and the locals called spec in each of these places. Nothing else changes: the missing-section error text, the parent indexing and the paint logic stay as they are. The existing tests, such as ReadsSectionsObjectsAndNesting, only need the new type names and should pass as before. I'll still grep for any leftover Spec uses in files I haven't touched yet.